The round number box on the home page accepts any keystroke today. A user can type letters into it, or digits that take the round past its allowed maximum, and the box keeps them. Pressing Enter in the box does nothing useful either. The box should refuse keys that cannot form a number in its range and leave the text as it was. Enter should take the typed round and, if its schedule is not cached, offer the download the way the 開催情報 button does. The round should also have an up-down control beside it that steps within the same range.

Right now NumberEdit is a plain QLineEdit. It pushes every textEdited change into the NumberEntry through the action runner and does no filtering. Typing "5abc" after "1487" therefore hands the entry a string it cannot make sense of. NumberEdit has no Enter handling of its own, so the key does nothing for the round. I want bad keys refused at the keystroke, before any text reaches the entry. A QValidator does that. When it returns Invalid, QLineEdit drops the edit and textEdited never fires. That is cleaner than letting the entry reject the text afterwards and then restoring the box.

The validator asks the edit for its entry, so it reads the entry's own limits. I collect digits and skip spaces. Commas are allowed only for the money kind, and a leading minus only when Min() is below zero. Any other character is Invalid. An empty box, or a lone "-", is Intermediate, so the user can clear the box and retype. The value is compared against Max() through Money::FromInt. I cap the parse at 18 digits so toLongLong cannot overflow, and anything longer is refused. I check only the maximum, not the minimum, because a partly typed value can legitimately sit below Min until the user finishes typing.

For Enter I'll override keyPressEvent and take the key only when an on_enter callback is set. Otherwise it passes to QLineEdit and on to the window, so other boxes behave as before. Before calling the action I write entry_->Value() back with SetValue, so the box shows the value the action will act on. I then select all, so the next typed round replaces it. The home page sets on_enter to run Cmd::kDownloadSchedule when the round is positive and that command is enabled. It also adds an UpDown bound to the same entry. The header needs the on_enter member and the keyPressEvent override.

The test should drive real key clicks offscreen. "5abc" after "1487" must leave "1487" in the box and in the controller. A lone "x" is refused. The up-down steps, and it stops at 9999. Enter on a cached round produces no message. Enter on an uncached round with download confirmation on gives a single yes/no prompt, and the round's text stays selected afterwards.